When I move parts of a diagram, whether by dragging them with the select tool or by nudging the selection with the keys, connectors whose ends curve into a moved element keep the direction they had before. They end up pointing away from the element they attach to. The curved ends should turn to face their elements again after every move, so a moved diagram still reads correctly.

Today, `VRDrawingView::nudgeSelection` opens an undo group, applies the delta, and then calls `QntElement::carryHeldObjects` and `QntElement::fitHoldersAcross` on the moved objects before closing the group. Nothing after those calls revisits the curved ends of connectors. Once an element moves, the approach direction of a curved end is stale. I will add a step after `fitHoldersAcross`, so it runs once holders have been refitted, and call it with the same object list. Because it runs inside the undo grouping, the turned ends undo together with the nudge.

The drag path in `VRSelectAndEditTool::moveTo` follows the same carry-then-fit sequence, so it needs the same call. Otherwise arrow keys and dragging would give different results. A single shared function in the model layer keeps the two paths from drifting apart. Copying the logic into each caller would let them diverge. The step runs on every incremental drag update, so it probably has to be idempotent and cheap.

Tests should move elements of a diagram built from Mermaid, for example class relations and subgraphs. They should check that each curved end faces its element after a drag and after a nudge, and that undo puts everything back.